The 介质物性 dialog's 填入 writes gas data such as k and Z without checking which temperature and pressure they were computed at. The valve's C is also left stale when k changes. If the dialog's state differs from the window's, the window ends up with inconsistent numbers. 填入 should write only values that match the window's state, and it should say why anything is skipped.

Today the dialog keeps only the temperature, in `state_T_`, and no pressure. It also does not record where that T came from: the window, the dialog, or saturation. So `planned_boxes()` cannot tell whether Z was computed at the window's own pressure, or whether T needs writing along with k and Z. I'll add `state_P_` and an `origin` for each of T and P. Then T is written with k and Z only when the window did not already hold it, and Z is written only when P matches the window's pressure. For the valve that means the discharge pressure derived from Ps. For the disc it is the burst pressure. `same_value` allows for ten-digit round-tripping.

`planned_boxes()` is const, but it is the natural place to explain skips, so `not_filled_` becomes a mutable QStringList shown under the table. `show_state()` and `origin_text()` display where each value came from. Tests should pin the box set for each case: T at 0 gets a saturation T, no Ps means no Z with the note "未输入整定压力", and a different typed P means no Z. C ("356" for nitrogen) should be written alongside k.